The residual histogram written when the MEM run finishes has no bounds. Its size comes from the spread of the residuals, so one reflection with an absurd residual, for example from an extreme or wrongly signed uncertainty, can blow it up to an enormous number of bins. A residual that is NaN or infinite gives undefined results when it is turned into a bin. The histogram should stay small whatever the data. Residuals beyond ±1000 should be counted in the outermost bins, and non-finite residuals should be left out, so the finish step always completes and gives a usable summary.

FinishMEM fills epsHistogram with one entry per bin between the lowest and highest residual. It probably adds one empty padding bin on each side, because with identical residuals I expect exactly three entries: bins -1, 0 and 1, with every reflection in bin 0. The bin index comes straight from the residual, and the residual scales with invSigma. So nothing stops a single huge residual from producing millions of bins. A NaN or infinity converted to an integer index is undefined behaviour, so such a reflection can land anywhere or break the range computation.

I'll clamp each finite residual to [-1000, 1000] before binning and skip non-finite ones completely. The min/max scan that sets the bin range has to use the same clamped values. Otherwise the range still explodes even though the counts are clamped. Rejecting whole reflections, or throwing an error, would be harsher than needed. A wild outlier is still real information and belongs at the edge of the histogram. A NaN, though, has no place on the axis. The normal three-bin layout and the padding must not change.

The test should pin down both cases. First, equal residuals should give three bins, with all n reflections in bin 0 and none in the padding bin after it. Then I make one reflection's residual huge and positive (invSigma 1e12), one huge and negative (-1e12), one NaN and one infinite through fObsR. The histogram should then have 20003 entries, with the first at bin -10001. Exactly one count should sit at bin -10000 and one at bin 10000, which shows the outliers are clamped to the ends and not dropped. The total count should be n - 2, which shows only the two non-finite residuals are excluded.